Every form observer is called for every property change on every control, even when it only cares about one or two properties. A single tick changes several properties, so the timer scheduler and the history tracker each get called many times just to discard the calls. Observers should be able to name the properties they care about and hear only those. Observers that name nothing should keep hearing everything.

Today `Form::subscribe` stores a plain id/observer pair, and `notify` calls every observer for every `Prop`. `TimerScheduler` immediately filters to Timer controls with `Prop::Enabled` or `Prop::Interval`. `History::onControl` probably only cares about captions. Each tick sets several properties (tag, caption and so on in `CargoHold::fillStep`), so these callbacks run for nothing. I'll add a second `subscribe` overload that takes an `initializer_list<Prop>` and stores a 32-bit mask per watcher. An empty list means an all-ones mask, and the old single-argument `subscribe` forwards with an empty list, so existing callers stay unchanged. `notify` then tests the bit before calling. A mask is cheaper and simpler than a set or a per-property observer map, and it leaves `unsubscribe` by id intact. A `static_assert` on `Prop::Focus` < 32 guards the bit width; that assumes Focus is the last enumerator, which I still need to check.

The call sites need updating. `TimerScheduler` watches Enabled and Interval but keeps its own kind check, because the mask is per property, not per control kind. `History` watches Caption. The test should pin down several things. A caption watcher hears only the caption change. A watcher of Enabled and Interval gets exactly three calls from a timer's interval, enabled and period changes, which means `setPeriod` presumably notifies Interval; I should confirm that. An unfiltered watcher counts all six changes. After `unsubscribe`, the caption watcher is silent while the unfiltered one still hears the change.